When a channel goes into alarm, the bar gauge panel looks exactly as it does for any other reading. Someone watching the bars cannot tell which channel tripped its limit. The accessible description read by screen readers also leaves out any alarm state. What we want is a mark on the gauge for every alarmed channel, shown even while the bar is empty or off the scale. The mark must not depend on colour alone, so it should carry a shape or a symbol as well. The spoken reading for an alarmed channel should also say that it is in alarm.

At present GaugePanel renders bars, the grid layer and the per-channel value captions. It knows nothing about alarms. invalidate() builds the accessible description as "Ch N: caption" for each channel that has a non-empty caption, and it updates the description only when the text changes. The panel needs to learn which channels are alarmed. The alarm logic lives elsewhere, so I'll add a setter that takes a std::array<bool, kRecorderChannels>, stores it in alarmed_, and calls invalidate() only when the array actually differs. Callers will probably push the set on every sample tick, and a redraw on each one would be wasted work. The alarm window-shot tool shows such a flow, but where the window calls the setter still needs a look.

For drawing I could tint the bar itself. That fails twice. An empty bar or one beyond the scale would show nothing, and colour alone isn't enough for colour-blind users. So for each channel that is alarmed and whose label is visible, I frame the bar's whole column from near the top down to just above the value label. I fill a small yellow flag at the top, sized from channelPixels, with a bold black "!" in it. I also box the value label. This goes in renderAlarmMarks(), called at the end of render() before p.end(), so the marks sit over the bars and captions. The pen is 2 px, and the column rectangle is widened by 2 px on each side of kBarWidthPixels so the frame doesn't cover the bar.

There are a few edge cases. Channels whose label is hidden, which probably means channels beyond the active count, get no mark even if their flag is set. In the accessible text I append " (alarm)" to the caption with a multi-argument arg(). That way a caption containing "%" can't be reinterpreted as a placeholder.

A test should pin down four things. Setting the same array twice doesn't dirty the panel. alarmedChannels() returns what was set. The accessible description contains "(alarm)" only for the alarmed channels that have captions. A rendered image has the mark colour inside an alarmed column even when its bar is empty, and none in a column that isn't alarmed.